The dialog widget tests drive their controls programmatically. They set spin box values directly and emit the list's double-click signal themselves, so they never exercise the path a real user's keyboard and mouse input takes. A regression in how the dialogs react to typed numbers, Enter, or a real double-click on a list line would slip through. The tests should enter values and double-click the way a user does and still check the same model outcomes.

Right now the tools-options test calls setValue on the threshold, exact-time-limit and goal spin boxes. The selective-plot test emits itemDoubleClicked on item 4 by hand. Both skip the editing and event handling a user actually goes through. If the dialog tracked only editingFinished, or the list needed a real press to become current before a double-click counts, these tests would pass while the dialog was broken. Other dialog tests are moving to a shared test::typeInto helper. It selects the old text, types over it with QTest::keyClicks and, for a spin box, finishes with Return. I use that helper here so every suite expresses "the user enters N" the same way, and I keep the asserts on the model (30, 90, the 75.0% label, the goal being reset to 1) unchanged.

A real double-click needs a visible, exposed window. So I show the dialog and wait for qWaitForWindowExposed before sending anything. I scroll item 4 into view because at VGA size it may lie below the fold, and I aim at the centre of its visualItemRect in the viewport. The window system delivers a double-click as a click followed by a second press, so I send mouseClick and then mouseDClick rather than mouseDClick alone. The test should still pin down that the action is Plot and the selection is exactly {4}. The screenshot stays before show() so it matches the earlier capture.